Every plug-in's message boxes carry the same fixed X class hint ("ombrevallis-message-box" / "OmbrevallisMessageBox"). Window managers and tests therefore cannot tell one plug-in's boxes from another's. Each box's class hint should instead come from its own plug-in's name.

Right now the Box constructor sets the class hint from a string literal plus the header constant kX11MessageBoxClass, so the hint is the same for every plug-in. I will derive the hint from the plug-in's name instead. The instance becomes the lower-cased alphanumerics, with each run of other characters turned into a single hyphen and no leading hyphen, followed by "message-box". The class keeps the alphanumerics in their original case and adds "MessageBox". So "My Plug" gives "my-plug-message-box" and "MyPlugMessageBox". I cast each byte to unsigned char before isalnum and tolower. An empty name falls back to "message-box" and "MessageBox".

runX11MessageBox gets the names as a parameter, and the window platform stores them, starting from the empty-name default. EditorViewX11::open passes GetPluginName() to it. The test that looks for the box by kX11MessageBoxClass will use the literal "OmbrevallisMessageBox" instead, which is probably what its plug-in's name produces. It is also worth testing the name rules directly: punctuation, repeated separators, and an empty name.